When Tolvane offers to move its AppImage into ~/Applications, the copy currently runs on the UI thread. A slow copy freezes the window, and a source that blocks, such as a named pipe, can hang the app. The move should run without stalling the interface, and a failure should still be reported in the same error dialog.

Right now MoveOffer::run calls AppImageMove::install directly inside a try block. Any exception is caught there and turned into the "could not move itself" prompt. That whole call happens on whatever thread runs the offer, which in main is the Qt UI thread. So a large copy, or an image that blocks on open, stalls the event loop. I want the Context to take an optional offThread callable that runs a piece of work and waits for it. main would supply OffThread::await.

The existing catch handling depends on exception types, including the dynamic_cast to AppImageMove::Failure. Exceptions can't cross threads on their own, so the worker captures std::current_exception into an exception_ptr. Back on the calling thread I rethrow it inside the existing try, so the error text path stays as it is. When offThread is not set, the same lambda runs inline, which keeps callers without an executor working.

Tests should check that the rig's offThread is called exactly once on a successful move. They should also check that a fifo, /dev/null and a folder each fail quickly, with a message naming the kind of non-file and nothing created. That last part probably depends on AppImageMove checking the file type, so it needs a look.